Several test sources contain lines much longer than the width the rest of the code keeps to. Examples are the help, sound, icon and launcher-entry tests, the main-window tests, the command-line tests and the hex-edit command tests. They are hard to read side by side and in review, and a formatter check over the tree would flag them. I want these files wrapped to the project's usual style. No test may change what it checks, and no string a test compares against may change. Formatting should stay consistent, so style noise does not get mixed into later functional changes.

Today a few statements in this file run well past a normal line width. The help test loops over a braced list of topics that the manual must contain. The sound test prints its timing line with one long `std::printf`. The icon test iterates a long list of icon names. The launcher-entry test compares `kAppUri` against a full application URI and checks for the desktop file under `test::sourceDir()`. All of them work. They were simply written without the formatter's width limit applied, and the same pattern shows up in the main-window, command-line and hex-edit test files.

I would rather run the formatter over the test sources than hand-wrap individual lines or widen the limit for tests. Raising the limit, or exempting test code, would leave two styles in one tree. Hand edits would drift from whatever the formatter produces next time someone touches the file. Letting the tool decide gives a few distinctive shapes. Range-for lists break after the colon. Long initializer lists re-pack so fewer names fit per line. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break after a comma or after a concatenation. One-line member functions in the main-window fixture become full bodies. The column alignment of aggregate initializers, such as the find steps in the hex-edit test, shifts as well.

The edge case that matters is string literals. The formatter must not split a literal, because that would alter the text a test compares against or prints. This applies to the `printf` format string, the `application://` URI and the desktop-file path, which all stay whole; the URI and the path only move to their own continuation lines. The order of entries in the topic and icon lists must stay exactly as it is, because the icon loop asserts that each resource exists. Only line breaks and indentation should change, never a token.

No new test is needed, since behaviour is untouched. To confirm this, the existing suite should still build and pass as before. A formatter dry run over these files should also report nothing left to change. A quick look through the whitespace-insensitive differences should show that no literal, argument or list order moved.